Binary operators with an Integer constant on the right get a fast path only when the left side is a plain variable. Expressions like `(i * 3) mod 7` or `F(n) + 1` still go through the general node. They should also combine Integers directly and fall back to the Variant rules for anything else. The left operand must still be evaluated exactly once, and results and exceptions must stay exactly as they are.

Today `specialised` returns nullptr unless the left operand has a `DirectVar` and the right is a direct Integer constant. So only the variable-with-constant case gets `TscVarConstNode`, and every computed operand pays for the general path. I'll relax the check so any left operand qualifies when the right is a direct Integer constant. A direct constant on the left stays with the general node, since there is nothing to gain there. `makeVarConst` then builds either the variable node or a new expression node that holds the constant.

The new node evaluates `Left` once and tests the result. If it is a `varInteger` and `takesIntegers` allows the constant, it uses `integerResult`. Otherwise it calls `apply` against `Right->Direct`, and comparisons use `compareIntegers` or `compare`. Because `compare` is private in `TscBinaryNode`, it has to become protected.

The test should cover several things:
- MaxInt plus 1 and times 2 must widen rather than wrap.
- A float, a string and Null must fall back to the Variant rules.
- A negative operand must pin `div` and `mod` semantics.
- `div 0` must still raise EDivByZero.
- A call counter must prove each operand is evaluated exactly once.